The shipped vantrel-host program carries the scripted walk-through: it always compiles in the walk-through code, lists --walkthrough in its usage text and accepts that option. The walk-through is a test driver. It clicks through a deposit with a fixed password and bank and saves pictures, and it has no place in a tool we hand to users. I want the shipped host to know nothing of it. The walk-through should stay available in a separate test-only build called vantrel-walkthrough, so the GUI tests keep working.

Today the host always includes Walkthrough.h. Usage() prints "--screenshot FILE | --walkthrough DIR" along with the text about a deposit of 100.00 with password 123456 and bank 005. Parse accepts --walkthrough as an option that takes a value. In main, when options->walkthrough is set, it builds a vantrel::host::WalkthroughScript, runs app.exec() and returns walk.exitCode(). Nothing separates the test path from the shipped path, so every release binary carries it.

I want the same source to build two programs, with a preprocessor switch, VANTREL_WALKTHROUGH, defined only for the test target. A second file for the test host would duplicate the loading, export lookup and window code, and the two copies would drift apart. So I keep one file and guard the pieces with the switch. The include and the block in main have to sit under #ifdef, because the types they use do not exist without the header.

For Usage and Parse I would rather not scatter more #ifdefs through string literals. A constexpr bool kWalkthrough, set from the macro, keeps both code paths compiled and checked in each build. The usage line takes a %s that fills in " | --walkthrough DIR" or an empty string. The three lines of walk-through help print only when the flag is true. In Parse the check becomes kWalkthrough && arg == "--walkthrough". In the shipped build, --walkthrough then falls through to whatever Parse does with unknown arguments, which is probably a usage error. I should confirm that rather than assume it. The Options::walkthrough field can stay; it is just an unused string in the shipped build.

The header comment has to say that --walkthrough exists only in vantrel-walkthrough and that Walkthrough.h lives under tests/gui/host. That also means the build files need a look. There should be a second executable target built from this source plus the walkthrough sources, with VANTREL_WALKTHROUGH defined and the include path set to that test directory. The shipped target must no longer compile or link the walk-through. Any test scripts that call vantrel-host --walkthrough need to call the new binary instead, and the new target should probably not be installed.

A test should pin down three things. The shipped host's usage text does not mention --walkthrough. Passing --walkthrough DIR to the shipped host does not start the walk-through. The vantrel-walkthrough build still runs the script and returns its exit code, 1 when a step fails. --screenshot and --auto should behave the same in both builds.